Cancelling a load or save is unreliable when the work runs on a background thread. The shared "aborting" flag that codecs poll is a plain bool, so a cancel set from the progress handler or the UI thread may not be seen by the decoder. Cancellation should be visible promptly and correctly across threads, for every codec path.

Progress records carry a pointer to an abort flag that the codec polls and sets. Today that pointer targets a plain bool. TLumivexIO::Aborting is also a bool, and a handler on another thread can write to it while a background decode reads it. I am moving the flag to a dedicated abort-flag type, probably atomic, and TProgressRec::Aborting changes with it. Every place that builds a TProgressRec therefore has to supply the new type, or it will no longer compile. In this file those places are ReadBareThumbnail, JpegParseExifPayload and JpegBuildExifPayload. Each one makes a throwaway local flag so it can run the TIFF or JPEG stream code on embedded EXIF or thumbnail data. The same applies to TiffPageCount elsewhere.

I could pass nullptr instead of a local, but the stream readers probably dereference Aborting without checking, so that still needs a look. Keeping a local flag is the smaller step. I initialise it with braces so it works for a non-copyable type. Nothing outside these helpers and the stream code they call ever sets these locals, so their behaviour should not change. Tests should check that EXIF build and parse still round-trip, that thumbnail extraction still works, and that a cancel issued from another thread stops a background load.